The test for a new file whose upload dies along with the program spawns its child process through a build-time constant whose name no longer fits what the spawned program is for. Rename the macro the test uses to launch that helper program, so the build definition and the test agree again.

The test CutUpload.ANewFileWhoseUploadDiedWithTheProgramIsSentAgainWhole builds an argv whose first entry is the helper's path, followed by the server URL, user, password, the local root and the database path. It passes that same path to posix_spawn. The path comes from the macro VANTOREL_PASS_ONCE, which the build probably defines. The helper is now meant to be defined under the name VANTOREL_PASS_CHILD, which says it is the child that the test kills partway through an upload. So both uses in this test have to switch to the new name, or the file will not compile.

The arguments, the spawn call and the kill logic stay the same. Only the macro name changes. I still need to check the build files so they define VANTOREL_PASS_CHILD, and grep other tests for leftover uses of VANTOREL_PASS_ONCE. Nothing new needs testing. The existing test keeps pinning down that a killed upload of a new file is sent again in full.